When the media library watcher picks up a catalogue change, ContentDirectory event subscribers are never told, so control points keep showing stale containers until they browse again. Each catalogue change should raise SystemUpdateID and announce the changed containers through ContainerUpdateIDs.

Today the lifecycle hooks start the library with media_library_start directly, and nothing connects library changes to eventing. announceContainerUpdates already bumps SystemUpdateID and lists containers upper-first, leaving out pairs that do not fit. So what is missing is a bridge: install a change hook before starting the library, and have it turn each MediaChange (id, update_id) into a GenaContainerUpdate. The caller has to build that array, and allocating per change from the watcher callback is unattractive. Since a single event can only hold so many pairs anyway, a fixed cap in the eventing header lets the caller use a bounded stack array. The header comment should say that anything beyond the cap never fits.

Truncation keeps the first entries, which is only right if the library reports upper containers first. That ordering still needs a look. With zero changes the call probably behaves like announceContentChange. Tests should pin that exactly the cap is forwarded when more changes arrive, that each change fires one announcement, and that the hook is set before media_library_start runs.